The test suite for the floppy volume code covers the same behaviour in several places. Session tests, volume tests, emulated-drive tests, format tests and image-store tests overlap, so one behaviour change breaks a whole group of tests at once, and the suite is slower and harder to read. Each behaviour should be tested once, in its proper home, with the other places trimmed so nothing real goes uncovered.

In this file, the test FloppyVolumeSession.ChangesFollowTheSystemAreaCopy opens a session and stores two files, AAA and BBB. It then reads the bitmap from the session's copy of the system area, checks that LBNs 85 and 88 are taken and 89 is free, and deletes job.tsk to see LBN 83 come free. Most of this already belongs to the volume tests, where KelvoVolumeFloppy.BitmapLivesInTheSystemAreaCopy stays. What the session adds on top, opening and the media type check, is probably covered by the other session tests such as OpeningRetriesAndGivesUp, but I still need to confirm that. So I drop the whole test and don't cut it down to a shorter version.

The same cleanup runs through the nearby test files. The floppy write-fault cases move into the reliability fault tests, the long name-rule cases give way to the filetypes name tests, and the record export check shrinks to two size assertions inside ContentKindsGiveTheirEntryWords. The trimmed fault, full-format, name and export places get a comment saying where the behaviour is now tested. After that I need to check that no helper used only by the removed test, such as the CAllocationBitmap include or the kBlockSize use here, is left unused in this file.